Two things go wrong when the trace is shown on a terminal. If the terminal's output is stopped, for example with Ctrl+S, printing the trace blocks the whole program, including its dialogue with the device. And keys typed while the run is going end the final "press a key" wait at once. A pasted line or a held key also leaves characters behind for the shell afterwards. The trace should be written without stalling the device work. Only a key pressed after the trace ends the wait, and nothing typed or pasted should reach the shell.

Today PrepareConsole records in OutputIsConsole whether stdout is a terminal, and WriteConsoleText does an fwrite and, on a terminal, an fflush from the program's own thread. On a terminal with IXON on, Ctrl+S suspends output, so that fflush blocks. Everything else on that thread blocks with it, including the timed exchange with the device. WaitForKey enters raw mode with TCSANOW. Any bytes already queued on stdin, typed during the run while the terminal was still cooked, are read as the key. After the key and the rest of its escape sequence or UTF-8 character, anything else in the same burst (a paste, key repeats) stays queued and lands in the shell.

For output, I want the writing itself moved off the program's thread. It has to stay in the program's control, so tying it to the device code is not an option. I add a small writer thread that runs a drain function the caller supplies. StartConsoleWriter, WakeConsoleWriter, AwaitConsoleWriter and StopConsoleWriter coordinate it with a mutex and two condition variables. Requests and served turns are counted. The writer records the request count before it drains and marks that count served afterwards, so a wake that arrives mid-drain gets another turn instead of being lost. Await takes its own request number and waits until a turn begun after it has ended. That gives callers a real "everything queued so far is written" point. If the writer never started, Await returns at once. Whoever calls it then probably has to write directly, and that caller logic still needs a look. Stop awaits, sets the stopping flag, wakes and joins; the loop exits only when nothing is pending.

Signals must keep running on the main thread, because its handlers put the terminal mode back. So I block every signal around pthread_create and restore the previous mask right after; the new thread inherits the full mask. Since a blocked write now only stalls the writer, WriteConsoleText can flush unconditionally. OutputIsConsole goes away, and PrepareConsole returns the isatty result so the caller decides whether a writer is worth starting.

For input, I switch both tcsetattr calls in WaitForKey to TCSAFLUSH. Entering raw mode discards what was typed during the run, and leaving it discards anything still pending. After the key is consumed, I add SkipBurst, which keeps reading while bytes keep arriving within BurstQuietMs (100) of each other. It stops after BurstLimitMs (1000) from the start, so a held key cannot extend the wait forever. I considered only flushing on exit. That alone misses a paste whose second part arrives slightly later, after the flush; the quiet window catches that. Elapsed time is measured with CLOCK_MONOTONIC and checked after each byte read.

Other parts have to follow. PrepareConsole's callers need the new return value, and the trace output needs a queue that the drain function empties. The Windows-side console and the test fake need the same four entry points. The fake probably has to model writer time separately from the program's clock so that tests can tell which thread a write belongs to.

Tests should pin down several things. Each key kind, with a trailing byte in the same burst, ends the wait and leaves nothing unread. A paste split into two parts about 20 ms apart is consumed whole. Keys typed before the wait neither end it nor survive it. The terminal mode is restored every time. With terminal output stopped, the device dialogue still proceeds and the trace appears once output resumes.